The hook-event test that checks long session texts are cut to their bounds measures the results in bytes. The bounds, such as the path and tool-name limits, are meant to be counts of characters, and a text that has been cut ends in a multi-byte ellipsis. Measured in bytes, a correctly cut text can look too long. The test should check each cut text (read path, permission mode, agent ID and type, tty, terminal environment values) against its bound in characters. That way it checks the limit that is actually promised.

The test TextsASessionKeepsAreCutToTheirBounds feeds a payload full of megabyte-long strings and then checks that each kept text is within its limit. Today it uses std::string::size(), which counts bytes. The limits kMaxPathCharacters and kMaxToolNameCharacters are named as character counts. A text cut to the character limit and then closed with an ellipsis, which is three bytes in UTF-8, can be up to two bytes over the limit when counted in bytes. So the byte check is the wrong measure, and it conflicts with cutting that is done correctly.

I want a small character counter local to the test. I don't want the assertions loosened by a fixed slack, because slack would hide real overruns and tie the test to how long the ellipsis is. The counter can count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. std::count_if does this in one expression and needs the algorithm header. The casting to unsigned char matters, since plain char may be signed.

I apply the counter to the read path, to the four optional texts (permission mode, agent ID, agent type, tty) and to each terminal environment value. The check on the number of terminal environment entries stays as it is, because that limit counts entries, not characters. The session ID check further down is probably about bytes already, judging by kMaxSessionIDBytes, so it stays. The starts_with check on the path still makes sure the cut keeps the front of the text. The truncation code elsewhere may need a look to confirm it counts characters the same way.